Saving a project into a different folder currently leaves its Temp/ files behind. The layer files and the stored map drawings still point at the old folder's Temp/. After a "save as", the workbench should write those files into the new folder and refer to them there, so the moved project keeps working from its new location.

Today a SessionPart can only react to ClearAll, through projectCleared, and the workbench forwards that to each entry in m_parts. Nothing tells the parts when the project folder changes. The map's DrawingComponent holds its drawings by file path, and those paths stay under the old folder's Temp/. A hook that fires when the project is saved into a new folder fixes this. It takes the old and new directories, and each part decides what it owns. For the map part, that means flushing its drawings and re-pointing any slot whose file starts with the old Temp/ prefix. The layer files are moved separately by moveLayerFiles. Having the workbench reach into each part itself would couple it to their internals. A virtual hook with an empty default fits the existing projectCleared pattern, and parts with nothing under Temp/ need no code.

I still need to check where the save-as path calls moveParts and moveLayerFiles, and that they run in an order that keeps the two consistent. Edge cases are a save into the same folder, which should change nothing, and directories given without a trailing slash. A test should save into a new folder and then check that the drawing files exist under the new Temp/ and that the slots now name those files.